When the list is saved back into the file it came from and another window has saved that file in the meantime, the window merges the other save and shows a notice. The file can be saved again while that notice is up, and the write that follows then overwrites that later save. The save should only write once the file matches what the list last read or wrote, so that nothing saved elsewhere is lost.

Today takeRowsSavedElsewhere does one file.guard.check. On AsRead it returns true. On Unreadable it shows SaveFailedMessage and returns false. On ReadAgain it merges the other rows, shows the savedElsewhereNotice dialog and returns true, and saveList then writes right away. That dialog is modal, so the user can take their time over it, and another window may save the file again before it closes. The write never looks at the file again after the notice, so it overwrites that second save.

My fix is to split the work into one look, takeRowsSavedElsewhereOnce, which returns the Check::Outcome. ListFileGuard::untilAsRead then repeats that look until it gets AsRead (return true) or Unreadable (return false). I could have added a second check after the dialog, but it would have the same gap. Looping until the file is as read means nothing is asked or told between the last look and the write. The control panel reading paths need the same loop. A test should save the file again while the notice is up and check that both saves survive in what is written.